When the disk fills while the tool writes its aligned frames and CSV table, it is unclear whether it fails cleanly. It should exit with status 3, print the system's "No space left on device" message on stderr, and leave no half-written or stray part file behind. Users scripting it need a reliable failure signal and an untouched output location.

There is already a test showing that failed writes give status 3 and leave no part file, but nothing exercises a real out-of-space condition. Running out of space is the common way such writes fail. The error can surface late, at a write, flush or close, rather than when the file is opened, so it may not follow the same path. I want to pin down three things: the exit status is 3, stderr carries the operating system's "No space left on device" text rather than a generic message, and HasPartFile finds nothing in the output directory. The product code probably needs a look to make sure close and flush errors are checked and the temporary file is removed on that path.

To get a genuinely full file system I mount a 4k tmpfs. The aligned frames written by WriteFrames should not all fit in it. Mounting needs privileges, so the test skips when the mount fails rather than faking the error. I record the part-file check and then unmount before asserting, so a failed expectation never leaves the mount in place. TMPDIR goes to a separate temporary directory so scratch files do not land on the small file system.